In the settings window, every control is drawn in the window's "ＭＳ Ｐゴシック" design font. The tab control, the file-name box, the buttons and the check boxes in the details frame should instead use the widget font "MS UI Gothic" at 9 points. The keyword-mode frame with its options and the details frame should keep the window's font. Without this, the window does not match its designed appearance.

Today DesignFont builds one QFont. It sets a family list that starts with "ＭＳ Ｐゴシック" and "MS PGothic" and then lists Japanese fallbacks such as IPAPGothic and Noto Sans CJK JP. It also sets a SansSerif style hint. There is no way to ask for "MS UI Gothic" with the same fallbacks. So I will move the fallback list and the family/size setup into a local helper. DesignFont keeps its bold and italic handling on top of it, and a new WidgetFont(pointSize) puts "MS UI Gothic" at the front. Copying the fallback list into a second function would let the two lists drift apart.

In frmSetting::prepareWindow I set WidgetFont(9) on SSTab, txtSaveFileName_1, btnMenu, btnSaveExit, btnFetch, chkNoCopyINI and chkNoKeyWord. Children with no font of their own inherit from SSTab. Frame1 and framDesc get the window's font back. The two details check boxes are set explicitly, so they keep the widget font even though their frame reverts. The date-pattern box's style sheet fixed its font when the box was made, which is why txtSaveFileName_1 is named directly. The header comment for ProgramTitle also needs updating to name the settings, progress and about windows. A data-driven test should check the first family and the 9-point size on each kind of widget, including the two frames and their children.